The calendar model needs a way to hold back feed downloads. That way the window can draw its first frame before any feed is fetched or read. While held, start, news-type switches and manual refreshes should fetch nothing, and the model should report that it is waiting. On release, only the feed for the latest selection should be fetched. Earlier choices made during the hold must not cause wasted requests.

Today CalendarStart, SelectNewsType and RefreshNow presumably go straight to the network. When the main window is being built, the first download, even one answered at once from a local file, can be read before the first paint. That makes startup look stalled. I want the model to take a hold, set with setDownloadsHeld(true), that the window releases once it has been painted. A window that is never shown must still download, so the release cannot depend only on a paint event. That part lives in the window code and still needs a careful look. While held, each request should only record what is wanted, overwriting earlier choices. It should not queue them, because queuing would fetch a stale feed on release. isWaiting must be true during the hold so the UI shows a pending state.

The model test should set the forex and energy addresses on the test server and hold downloads. It then calls CalendarStart, switches to type 1 and forces a refresh. After a short wait it checks that neither path has been requested and that the model reports waiting. After release it waits for feedShown, expects 66 rows from the real week, and checks that only energy.xml was requested, exactly once.